When a connection fails with a COM initialization error or a general exception, the server writes the raw exception text straight into the error log. That text can come from request content, so it can forge or break log lines. Log entries should carry escaped exception text, while the HTTP error response stays as informative as it is now.

In ClassifyConnection::_execute, the handlers for xml::ComInitializerException and exceptions::Exception each build one message from a fixed lead, the connection _id and e.what(). They pass that single string both to _params->log->error and to _respond with statusCode::SERVER_ERROR. Because the log and the client get the same string, the log line holds unescaped exception text. I split each message into a lead and the exception text. The log gets lead plus escapedForLog(e.what()), and the response keeps lead plus the raw e.what(). Escaping the whole message would be simpler, but it would also change what clients see. The same pattern is used in the classifier's guardCall and answerFailure paths, so this handler should follow it.

The SocketException branch calls _error(e.what()). Whether _error logs that text unescaped still needs a look. The lead contains _id, which I leave unescaped on the assumption that it is generated by the server, and that deserves a check too. The tests should cover two things. An exception whose text holds newlines or control characters should come out escaped in the log. The response body should keep the same lead text and unescaped message it carries today.